When the settings file can't be written (read-only file, full disk, no home folder), the player is only told when saving the game folder fails. Other failed writes, such as the launch options, go unreported. The player should be told once per run, whichever setting fails.

Right now MainLogic::ShowModsOfGameFolder checks whether settings.Store succeeded for the game folder. On a failure it shows a message once, guarded by toldSettingsFailure_, because every rescan writes the folder again. Launch options are also written whenever they change, and their failures probably pass silently. I could copy the flag-and-message block to every Store call site, but then each new setting would have to remember it. It is better for Settings itself to know that a write failed. So Store marks the failure on the first failed write and calls a callback that the owner registers through OnFirstFailure.

MainLogic registers that callback in its constructor. It picks between the no-home and not-saved texts as before. It switches to ShowLastingMessage, so the message stays up, since it is now the single notice for the whole run. toldSettingsFailure_ then probably goes away. The game-folder call discards its Result. A test should check three things: two failing stores of different keys call the callback exactly once, a successful store calls nothing, and a missing callback is harmless.